The meter can only float on the desktop. Users want a notification-area icon that shows the usage status, plus a "Show Meter" choice to hide the floating meter. Hiding must never leave the meter unreachable: when no notification area is present to hold the icon, the meter has to stay visible.

The meter window has no icon in the notification area. It is always shown once topmost is set, and nothing can hide it. I'm adding a tray icon and a "Show Meter" menu item. The wanted state is kept apart from the real one: SetMeterShown records what the user chose, and visibility is computed as "wanted, or the icon isn't shown". Hiding the meter while the shell has no notification area would leave the user with no way back in. So the icon's actual presence has to gate the hide, not the checkbox alone. When the shell starts later, adding the icon applies the wanted state again.

This file's test should pin down the fallback. With the meter topmost and visible, call SetMeterShown(false), then ShowTrayStatus with a status line. With no shell taking the icon in the test environment, the window must still be visible. The menu tests, the fake window and the interface need matching updates elsewhere.